When a hitchhiker reaches London, the arrival screen offers only "play again" and "quit". Nothing of the journey can be kept. Players want to save a picture of the route they travelled, as a PNG, from the London screen. Saving should work once per showing. If the file cannot be written, the player should be told, and the offer should stay.

Today the London dialog model holds the arrival words, two result lines, the colour and the shuppanf flag, and its only choices are Label5Click and Label6Click. I want a third choice on the bar that keeps a picture of the journey. The model should not do the file choosing or the image drawing. Those belong to the Qt window, which asks for a path starting in the pictures folder, suggests a default file name, and draws the image. The model only needs to learn the outcome through journeyPictureSaved(path, written). On success it hides the offer by setting Label9Visible to false. On failure it warns with the shared cannot-write message and leaves the offer showing. FormCreate resets the flag, so each showing offers the picture again.

A cancelled file dialog should never reach the model at all. The tests need to pin down three things. A failed write produces the exact warning text and leaves the label visible. A successful write hides it. Arriving again brings it back.